The filter's raster page check misbehaves on damaged or hostile input. When a page header carries a colour space or colour order number outside the CUPS enumerations, the check still reads those fields as enumeration values, which undefined-behaviour sanitizers flag. An unknown colour order is then reported as "planar", which is misleading. The check also accepts a page of any width and height, even one far larger than the printer can print. Out-of-range fields should be read and reported as the plain numbers they are. Oversized pages should be refused with a message giving the page's size and the printer's limit.

Today `HeaderFault` tests `h.cupsColorSpace` and `h.cupsColorOrder` directly. These fields are enumeration-typed, and the header comes straight from the input stream, so they can hold any 32-bit number. Comparing them, or passing them to `IsRgbSpace` and `ColorSpaceName`, loads them as enum values. A value outside the enumeration is exactly what a sanitizer's enum check reports. The message has a second fault: the nested conditional names anything that is neither chunked nor banded "planar", so garbage gets a plausible but wrong name.

I want to read each field's bytes into a plain `unsigned` before anything touches it. A `static_cast` would not help, because the enum load happens before the conversion. So I copy the field's storage with `memcpy` in a small `RawField` helper, and a `static_assert` makes sure both fields really are the size of `unsigned`. After that, every comparison and every call to `IsRgbSpace` and `ColorSpaceName` uses the raw number. The order name moves into an `OrderName` switch whose default says "of unknown order". The existing "colour space N" fallback already covers an unnamed space; it just has to use the raw value.

While I'm in this function I also want a size bound. At present, the width is limited only indirectly, through the bytes-per-line sanity check, and the height not at all. I'll refuse a page whose `cupsWidth` exceeds `kMaxRasterWidth` or whose `cupsHeight` exceeds `kMaxRasterHeight`, and the message will give both the page's size and the limit. These constants need to exist in this file and agree with what the printer can actually take; that still needs checking. The bound runs after the format check and before the line-length check, so a wrong format is still reported first. The line arithmetic already uses `uint64_t`, so this bound is about refusing impossible pages, probably before anything is allocated for them. It is not about overflow in that sum.

Tests should feed headers with a colour order and a colour space outside the enumerations. They should assert on the message text ("of unknown order", "colour space N") and stay clean under the enum sanitizer. Another test should confirm that a page one pixel over either limit is refused and a page exactly at the limit passes, since the comparisons are strict. Chunked RGB headers must keep being accepted exactly as before.